Splitting a variable's menu list into items gets very slow once the list is long: the time grows with the square of the list's length. Menus with many entries should split in time proportional to their length. The items must come out exactly as they do now, including the empty item kept between two blanks in a blank-separated list.

Today SplitMenu keeps the unsplit remainder in a QString. For every separator it appends the trimmed part before it, then reassigns rest with rest.mid(at + 1). That copies everything after the separator, so a long list is copied again and again, which is quadratic. For comma lists it also trims the remainder, and that trim is another copy. I want a single pass. I'll make rest a QStringView over the menu string, take items with first(at).trimmed().toString(), and move forward with sliced(at + 1). The only allocations left are the items themselves.

The behaviour has to stay the same. The separator is still a comma if the list contains one, otherwise a blank. The remainder is trimmed only when the separator is not a blank, because trimming a blank-separated remainder would swallow the empty item between two blanks. The limit on items.size() against room stays. When no separator is left, I append the trimmed tail and break, which replaces the old rest.clear(). A test should cover a comma list with padding and a blank list with a double blank, where the empty item must survive. It should also cover a list cut short by room, and a long list, to confirm it now runs in linear time.